The document window's toolbar shows only one colour well, for the current colour. The background colour exists in the colour store but cannot be seen or changed from the window. There is also no quick way to swap the current and background colours or to reset them to black and white. Users of other image editors expect paired foreground and background wells with swap and reset commands next to them. The toolbar should show both colours together, with Swap Colors and Reset Colors beside them. Those commands should also be reachable from the Edit menu.

Right now DocumentWindow::buildToolbar makes a single ColorWell named "VelmarisColor". It sets a tooltip and a fixed 40×22 size, and routes colorChosen straight into CurrentColorStore::shared().setColor. The window also listens to currentColorDidChange so that updateColorWell can keep the well in sync. Three things sit in the window that belong to the colour control: the wiring, the syncing, and knowledge of only one of the store's two colours. To show the background colour too, I would have to double all of that here.

Instead I'm moving that work into a ColorWells widget in window/ColorWells.h. It shows both colours, talks to CurrentColorStore itself, and follows its change signal. The window then drops its CurrentColorStore include, the connect to currentColorDidChange, and updateColorWell. It just adds the widget to the toolbar. The QAction returned by addWidget gets the object name "Colors", so the toolbar entry has a stable name. swapColors and resetColors are catalogue commands in ToolbarGroup::colors, at positions 0 and 1, placed under the Edit menu. That way they show up through the usual addToolbarButtons path with a "Color Commands" label, rather than as buttons the widget owns, and they get shortcuts and menu entries the same way every other command does. The header needs the forward declaration switched, the member renamed to colorWells_, and a colorWells() accessor so tests can reach the widget.

For edge cases, a swap must exchange both colours and announce once, so the wells don't repaint a half-swapped state. Reset must go back to black on white. The store tests should pin down the single announcement and persistence across a reread. On the window side, a test should check that the widget sits in the toolbar under "Colors" with the colour commands after it. It should also check that a store change is reflected in both wells without the window doing anything.